The extension module breaks when an embedding application finalizes Python with Py_FinalizeEx and starts a new runtime in the same process. The module keeps its cached module object, interned keys, field-name strings and PanicException class after finalization. It also remembers the first interpreter's id. The next import then uses objects that no longer exist. Re-importing after a runtime restart should work like a fresh first import.

Two more things should change. Reporting an internal fault must not abort the process when memory is short. Each thread should keep far less memory between calls than it does now.

Today `create_module` builds the module once and stores it in `cached_module`. Beside it sit the borrowed interned keys, the atomic `first_interpreter`, the lazily made PanicException class and the shared field-name strs. All of them are meant to last for the life of the process. After Py_FinalizeEx every one of them except `first_interpreter` points at freed objects. `first_interpreter` still holds the old id, so a restarted runtime's interpreter would probably be refused or handed the dead module.

The panic class is made only on the first fault. If that allocation fails, the code calls Py_FatalError. That means running low on memory while reporting a fault kills the whole process.

My fix is to register `forget_runtime` with Py_AtExit when the module is first created. Py_AtExit callbacks run at the end of Py_FinalizeEx, after the objects are gone. So the callback must only drop pointers: it nulls the pointers, calls `forget_panic_class` and `forget_field_names`, and resets `first_interpreter` to -1. It must not decref anything, because that would touch freed memory.

I rule out two other routes. Releasing these objects in m_free, which `module_def` leaves as nullptr, does not fit, because the cached reference keeps the module alive. Moving to per-module state would be a much larger rework.

Py_AtExit can refuse a registration, probably when its slots are full. In that case import fails with ImportError rather than leaving state that would dangle later.

I also make the panic class during `create_module`. A failure there surfaces as an import error, and the fault path no longer needs to allocate at that point. `raise_panic` still tries to make the class if it is missing and raises whatever failed.

Separately, I cut `kKeptBytes` from 32 MiB to 2 MiB. Together with the arena's spare blocks, a thread then keeps at most 4 MiB between calls, so the comment needs updating.

A test should start a runtime, import the module, finalize, start a new runtime and import again. It should then call to_json and trigger a fault, and both should behave normally under the new interpreter.